The serialized file writer stores one type tree per class. Every object of a class is laid out by that single tree. Script components break this: two MonoBehaviours can store entirely different fields depending on their script. Today the first such object written fixes the class's tree, and any later object with a different layout then fails the check that its data follows the tree. Each object whose class says it needs its own type tree should be written with a tree of its own. It should then read back by name against that tree, with its references resolved, in both byte orders.

At present, AddObject looks up GetType(classID). If no tree is there, it generates one from the object and registers it with SetType. It then writes the object's data, visits the data along that class tree to rewrite each reference into its stored pair, and records the object with AddObjectData under typeID equal to classID. WriteToMemory then byte-swaps each object's data along GetType(object.typeID) for big-endian output. It writes m_Types as the type table and puts object.typeID in the object table. Everything assumes one layout per class. For an object whose GetNeedsPerObjectTypeTree is true, such as a MonoBehaviour whose fields depend on its kind, the cached class tree describes only the first object's layout. A second object of another kind fails VisitStoredData, or fails the check that the visit ends exactly at data.size(), and gets logged and refused.

The file format already keys objects to type table entries by type ID and not by class ID. So the cleanest fix is to give each such object its own table entry. I considered keying the cache by something finer than the class, such as a hash of the tree. That is extra machinery, and the format gives no natural ID for it. Instead I store an owned tree on PendingObject as a unique_ptr. These objects get negative type IDs, -1, -2 and so on, assigned at write time in file ID order. No class ID can be negative, so these IDs never collide with class entries, and they come out deterministically however the objects were added. Assigning them in WriteToMemory rather than when the object is added means that replacing or re-adding an object never leaves stale entries in m_Types.

In AddObject I branch on GetNeedsPerObjectTypeTree. In that case I always generate a fresh tree for the object and leave the class cache alone. Otherwise I keep the existing fill-once behaviour. A single reference to the tree in use then feeds the reference visitor. At the end I record the object either with the new AddObjectDataWithOwnType or with plain AddObjectData. AddObjectData has to reset ownType. Otherwise, re-adding a file ID as an ordinary object would keep a stale own tree. AddObjectDataWithOwnType reuses AddObjectData and then sets the tree, and its typeID of 0 is documented as unused while ownType is set.

WriteToMemory needs a single view of the type table. I build a map from type ID to tree pointer: class entries from m_Types plus each own tree under its negative ID. I also build a map from file ID to the type ID each object will carry. Because std::map orders keys, negative IDs are written before the class entries. The type count becomes the size of this merged map, and the object table writes the mapped type ID instead of object.typeID. The big-endian swap must use the object's real tree, so I add GetObjectType(fileID), which returns the own tree if there is one and the entry's tree otherwise. A missing entry still gives null, and such data stays unswapped as before.

Other parts also need attention. The header comment and the method docs should describe the per-object trees and the negative IDs. The reader probably needs to accept negative type IDs and read those objects by name against their tree; that still needs a look.

A test should write several objects of one class that return true from GetNeedsPerObjectTypeTree, with different layouts. One layout should include a PPtr to another object and one should include a string. The test should write them in both byte orders, load them back, and check every field and the resolved reference, with no log output. That pins down both the swapping along own trees and the resolving of references inside them.